The XML rates reader feeds its input to the parser in fixed 16 KiB blocks, and nothing shows that the result is the same whatever the block size. Real files mostly fit in one block, so the block edges are never tested. A broken file can also be judged differently depending on where the parser stops. In particular, a file that is not UTF-8 may be accepted if the bad bytes lie past the point where reading ends. Non-UTF-8 files should be refused up front in both readers. The XML reader should take the same day, or refuse, at any block size, and tests and the fuzzer should check this.

Today BlockFeeder hands QXmlStreamReader slices of a fixed BlockSize constant of 16 * 1024 bytes, and each addData borrows the caller's bytes without a copy. It tops up only when the reader runs out of data, and stops once everything has been fed. Because that size is larger than most fixture files, the premature-end-of-document path probably never runs in tests. I want the size to be a parameter of EcbXmlReader::read, held in the feeder as blockSize_ and clamped to at least 1 so a zero or negative size cannot stall the loop. The default presumably stays 16 KiB; that needs a check in the header. Keeping the feeder and only making the slice size adjustable tests the real code path, rather than some separate whole-buffer mode.

The encoding question comes from the same place. The XML reader meets a bad byte only when it reaches it, and it may stop reading before then. Whether a broken file gets refused then depends on how far parsing goes. So I check data.isValidUtf8() over the whole input before parsing, and refuse with Malformed and a "not UTF-8 text" detail. The CSV reader gets the same check after it strips a BOM, so both formats agree.

Tests should feed each accepted and refused XML fixture at sizes 1, 7 and 64. They should assert the same date and rates, or the same refusal detail. In the fuzzer only the day should be compared, not the reason. Where a block edge falls can change which fault the parser meets first, so the refusal text may differ for arbitrary broken input.